Join tables cannot yet have NOT or two-set operations (AND/OR-style) applied to their sets: an existing set gets Q7_ERROR_NOT_REAL_TABLE. Callers need these operations to work on joined sets as they do on real tables, with the Mpp variants included.

In this file, TJoinTable::SetNot looks the set up with SetID2Pos. A negative position comes back unchanged, and any existing set is refused with Q7_ERROR_NOT_REAL_TABLE. MppSetNot, SetOpe and MppSetOpe all forward to SetNot. The two-set calls only ever check set_id1 and ignore both the operator and the second set. These are placeholders, and their comment says they are to be built in a later step. The real definitions belong with the rest of the join set logic, so these stubs have to go from this file or the symbols will clash at link time.

The header declarations probably need a look so they point to the new home. When I write the replacements, a missing set should still return the lookup's error. For SetOpe I also need to check the second set and the operator. Tests should check that SetNot and SetOpe on an existing join set no longer return Q7_ERROR_NOT_REAL_TABLE, and that a missing set still returns the lookup's code.